The test for queued releases has a case meant to cover a release cancelled while it waits behind a load that a pump has already taken. It does not reliably set that situation up. The load ahead is queued before the model is created synchronously, and that creation, being first in line, probably runs the load itself. Nothing makes sure the load has actually begun before the release is queued, or that the worker has settled before the release's state is checked. Each case should build the state its name describes, so that the cancel-behind-a-running-load path is really exercised and the result does not depend on timing.

Today each case in AQueuedReleaseGoesOnlyWhenItRuns that has a load ahead calls CreateModelAsyn for it first and only then calls CreateModel for the model that is later released. If the synchronous creation works through the queue, and I expect it does, the queued load runs or gets disturbed before the release is ever queued. Then "a load queued before the release" is no longer true for the cases that rely on it. The case "cancelled behind a load a pump took" also never checks that any pump took the load. It just expects GetTaskState to be 1 and CancelTask to be 1, and that holds only if the worker happens to be at the right point.

The fix starts with the order: create the model synchronously first, then queue the load. After that, I want a per-case flag saying whether the load ahead has already been handed its first step before the release is queued. For the one case that needs it, I pump the load until it reports that first step and assert the answer is 3, which I take to be the running-step state. That helper is useful beyond this file, so I am putting it in a shared host-test header and including it here. I prefer this over adding sleeps or polling the state in the test body, because it pins the load to a known step instead of hoping for one.

Inside that case's action, before checking the release's state, I wait for worker thread 0 to park with an unlimited timeout. Once the worker is idle, the next pump should put the release into its list behind the load that is under way. Only then are state 1 and a CancelTask return of 1 meaningful. The other cases get the flag set to false. The RunTaskSync case has no load ahead at all, the plain cancel still expects -1, and the pump-to-end case keeps its existing loop.

What the test should fix in place: with no load begun, cancelling returns -1 and the release never runs. With a load begun and the worker parked, the release is pending (state 1) and can be cancelled with 1. The edge to watch is that the WaitForPark with no timeout would hang the test if the worker never parks, so the pump helper must leave the worker able to park.